In the downloaded-XML list, a summary row (a note whose full XML has not yet come from SEFAZ) acts as if its file were there. Copy path, view, double-click, print, open folder and upload should not name a missing file or act on it. Each should say in one line that the full XML has not arrived. "Sobe todos" should leave summaries out of its count, and a failed upload should give its cause. "Gerar PDFs" should keep going past one bad row and end with a one-line tally. Keys typed as the DANFE prints them, in groups of four or with dots, should be found. A search that finds nothing should say in one line what it looked for.

A summary row is the state the refresh leaves a downloaded note in before its full invoice arrives. NFE is 'F', the XML column holds a resNFe, and CAMINHOLOCAL already names the file the full invoice will get, even though no file exists. The window's actions probably trust CAMINHOLOCAL, so they copy, open or print a path that is not there, or fail with a message about a missing file. Those messages send the user looking for the wrong thing. The support code now gains a TPesquisasXML::Resumo check. It reads NFE 'F' together with XML that has no infNFe, which keeps a full invoice whose file went missing from being mistaken for a summary. The window should answer every action on such a row with the same sentence naming the number and the key.

The tests need to pin this action by action, so I set them up as a table. Each entry gets a trace name, a callable and a flag for where the answer belongs. Upload items write to the message list, and the rest go to a warning box. For each action I clear the list and require exactly one line across both channels. The line must end with the expected text and must not contain the phantom path. After the loop come the side effects. No confirmation was asked, no print job reached the captured print destination, no folder was opened, the clipboard still holds the value I put there, and the row's XML still starts with resNFe. "Sobe todos" over a list of only summaries gets its own sentence saying nothing is to be sent.

Next is the mixed list: one full invoice, which I sign again so it verifies, plus two summaries. "Sobe todos" must count only the one sendable file and append that two summaries were left out. I run this twice. The first run has no server configured. The second appends a server address pointing at a closed port to the INI file and resets the window so it reads the file again. With no server, the line says the XML was stored and not sent. With an unreachable server, it reports 0 of 1 sent and carries the connection cause in parentheses. "Sobe arquivo atual" on the full invoice gets the matching single-file wording. In both runs the invoice's XML must end up in the database, and no "Upload concluído" may appear.

"Gerar PDFs" probably stops at the first row that throws. I build three full invoices in three different months. The oldest has a plain file sitting where its month's PDF folder should go, the middle one has an empty PDF already in place, and the newest is clean. A summary row is added as well. The assertions are that the newest PDF is written, the existing one stays at size zero, and one line reports one made in the PDF folder, one already present, one summary and one failure. The failure must carry the first cause, ending with the explanation that a file occupies the folder's place. Building that folder path needs QDir, for mkpath and native separators, so the include goes in.

For the key search, MontarConsulta will strip whitespace and dots through ChaveDigitada before binding. Spaced, dotted and partial padded forms should all find the seeded key. "9999 9999" finds nothing and must print the compacted digits together with the card's period. The emitter card and the number card should each add their own line. The number wording, "nenhuma nota de número 777.", has no period in it. The card wiring only speaks when the dataset is open and empty, so a search that finds rows must add no message.

Other files change with this. The import tests now expect a line for a missing monitored folder and a final tally for each scan. Those belong to their own suite and I leave them alone here.